Recorded streams whose copy commands point a source rectangle partly or wholly off the source bitmap, or give it with inverted corners, should replay without errors. They should copy only the pixels that really exist. The fuzzer's seed streams, which cover every recorded command, should be checked to replay cleanly.

Today TCanvas::BrushCopy passes the source rectangle straight to the bitmap's image copy. TCanvas::CopyRect does the same with sourceRect on the source canvas's image. Neither one normalizes the rectangle or clips it to the image. A stream with an inverted or out-of-range source then copies area that does not lie on the bitmap. It is probably filled with blank pixels, or the size of the piece comes out other than intended. I want each method to normalize the rectangle, intersect it with the image's rect, and return early if nothing is left. Clipping at the copy is better than rejecting the command when the stream is parsed. That way a partly valid rectangle still copies its real pixels, and every caller gets the same fix. The color replacement in BrushCopy then runs only over real pixels.

For the test, I'll replay every file in the seed directory through BitmapReplayer in smUser mode from a buffer. I'll require at least three seeds and a successful Start for each. Every page must render without throwing. Every seed except shapes.rpt must leave the replayer's printed output non-empty.